Every importer, including the Avro schema import, scans its whole input for valid UTF-8 on each call. That holds even when the caller already knows the text is UTF-8, for example text from a str. Callers with known-good text should be able to skip that repeated scan. Existing callers must keep the current behaviour.

Today import_avsc always runs is_valid_utf8 over the whole text before parse_json_document. It fails with "input is not valid UTF-8" if the check does not pass. The JSON Schema, GraphQL and XSD importers do the same, and so do the lexer's check_whole_text, the format model and the schema lowering. When the text comes from a str, or has already been lexed once, this is a redundant linear pass. I am threading a Utf8State through the other entry points, and the Avro importer should match them.

I'm adding an overload that takes Utf8State and checks UTF-8 only when the state is Unchecked. The two-argument form stays and forwards with Unchecked, so existing callers and the header's declared signature keep working. I use an overload rather than a default argument to match the other importers. The JSON parsing, the budget and the assembly stay as they are. The header needs core/utf8.hpp for the enum. A test should pin two things. The two-argument call still rejects invalid UTF-8 with the same message. Calling with Unchecked behaves exactly like the two-argument form.